The test plugin peer ignores a second "activate" unless a "deactivate" comes first. Tests that have lost a component's names some other way cannot have the peer bring them back and announce them again. Every "activate" should bring up the peer's renderers and sources and re-announce them, and every "deactivate" should give up their names.

Right now activate() and deactivate() are guarded by an m_active flag. A repeated activate returns early, and so does a deactivate when the peer never activated. That makes the peer's view of its own state the gatekeeper. If a renderer or source name gets dropped without a deactivate, or a test wants to see how the tracker treats a duplicate new_renderer or new_source, the peer does nothing. I'll remove the flag and both guards. Each activate then calls bringUp for every renderer and source uuid, and each deactivate releases every name. I'll also change the header comment to say that on "activate" it brings them up again.

Edge cases: bringUp is now called for names the peer may already own. I still need to check that it tolerates re-registering an owned name and re-serving an object path, and that it still emits the announcement. ReleaseName on a name the peer doesn't own should be harmless, but I need to confirm that too.

A test should activate twice and check that the announcements arrive both times. It should also check that a deactivate followed by an activate restores the names.